PGN export loses the fact that a game is Chess960. When a Fischer Random game starts from the standard arrangement, no FEN is written at all. Either way, the exported file reads back, and imports elsewhere (for example on Lichess), as ordinary chess. Exported Chess960 games should say so and always carry their start position.

Today Write emits the roster tags and then adds SetUp and FEN only when StartFen differs from StandardFen. It then appends the remaining stored tags, skipping SetUp, FEN and the roster names. That drops two things for Chess960. Nothing marks the game as Chess960. And position 518, or any 960 start that matches the standard FEN, gets no FEN. The reader now looks for a Variant tag naming Chess960 to decide b960, so the writer has to produce one. I'll use Chess960::VariantName, matching what Lichess writes. When oRules.Is960() holds, I'll force SetUp and FEN out regardless of how the start compares to StandardFen.

A stored Variant tag could then be written twice. So for 960 games the loop must treat "Variant" as already written. For standard games a user's own Variant tag still passes through untouched.

Tests should cover three cases. A 960 game from number 518 writes Variant, SetUp and FEN. A game imported with an existing Variant tag exports exactly one. Writing and then reading back keeps Is960 and the start position.